Determinants and inverses of large matrices go through the LU route, but it has only been checked at sizes that fit in a single panel of the blocked factorisation. We need confidence that matrices spanning several panels, with row exchanges throughout, still give the right determinant and a true inverse. A matrix whose dependent column appears only in a later panel must still be reported as singular, with the usual message. An infinite or NaN element should be reported as an overflow, the same way an overflowing pivot is, and not end up as a refusal from the library.

TLu copies the columns of the matrix into one flat column-major buffer and hands it to LAPACKE for factorisation, and the determinant and Inverse build on the result. The existing largeSizesUseLu test makes sure the LU path is taken and that a singular matrix gets "Определитель матрицы равен 0; обратная матрица не существует!". Nothing exercises sizes past one 256-column panel, where the blocked algorithm starts applying pivots and updates from one panel to the next. That is exactly where a mistake in reading the pivots or the layout would show up.

The TLu constructor also needs two changes. First, I check every element with CheckedFinite before copying, so an infinite or NaN element is reported as an overflow, as an overflowing pivot would be. Otherwise LAPACKE's own NaN check rejects the matrix first, and this way its row exchanges are never left half done. Second, I call UseOneBlasThread at the start, probably so that results do not depend on how the BLAS library splits the work across threads. What that helper does in detail I still need to confirm in its header.

For the test I fill the matrices with values from -3/8 to 3/8, drawn from a generator seeded by n. Eighths are exact in binary, so ExactDeterminant on a copy gives a trustworthy reference, and the small size keeps the determinant inside the range of double. With random entries, pivoting happens all the way down. The sizes are 257, one column past a panel, then 300 and 520 for three panels. The LU determinant must match the exact one to a relative 1e-8. A times its inverse, through Product, must be within 1e-8 of E in every element. Checking only one of these would miss errors in the other direction.

For the singular case I copy column 10 into column 290, so the dependence only shows in the second panel. Inverse must then fail with the same message. I return early there, because comparing determinants is meaningless once the exact one is zero.